The menu items for Descriptives and Effect Size Bootstrap still open a placeholder window saying the feature isn't available yet. These analysis dialogs need to be real. They should also behave the same as the existing output-file dialog: modal, kept hidden between uses, rebuilt from scratch after the close box is used, and not closed by Escape.

Today OutputFileDialog sets itself modal in its constructor. It overrides closeEvent to set m_discarded before passing the event to QDialog. It overrides keyPressEvent to swallow Escape, because it has no cancel button, and cmdCancel_Click only hides it. frmDescriptives and frmESBootstrap need exactly the same rules, and copying these overrides into each dialog would let the three drift apart. So I am moving modality, the discard-on-close flag and the Escape swallowing into a shared ModalDialog base with a discarded() accessor. The bootstrap runs off the UI thread, so the base also offers a busy() hook that blocks closing while a run is in progress. OutputFileDialog then only has to derive from it and lose its overrides and the QCloseEvent and QKeyEvent includes.

The owners must honour discarded(). In frmMain, showDialog becomes a template that builds the dialog when its slot is empty, runs exec(), and deletes the dialog afterwards if it was discarded. That replaces the placeholder factory. Whoever owns OutputFileDialog probably needs the same delete-if-discarded step, and I should check that. Tests should cover four things: closing through the close box sets discarded(), Escape leaves the dialog open, cmdCancel only hides it, and a dialog that reports busy() refuses to close.